The dithering code still carries accessors nobody calls: colour-count queries on the Netscape cube, greyscale and monochrome lookups, and the engine's scan-direction, row-width and skip-pixel helpers. This is part of a wider sweep removing dead members from the GIF code. Drop them so the lookups and the engine expose only what is actually used, with pixel output unchanged.

Each lookup class (TNetscapeColorLookup, TGrayScaleLookup, TMonochromeLookup) has a ColorTotal() returning a fixed number, 216, 256 or 2. Alongside it sits MapColor, which does the real work. TDitherEngine exposes ScanDirection(), RowWidth() and SkipPixel() next to CurrentColumn(), DitherPixel and StartNextRow. As far as I can tell, the template engine only ever calls MapColor on its lookup. Callers drive it through DitherPixel, StartNextRow and CurrentColumn. The extra members are probably dead, but I'll grep the whole project for each name before deleting it. SkipPixel differs from the others: it moves the column without touching error state. If anything skipped transparent pixels through it, removing it would change output.

I'm deleting rather than keeping them "for completeness" because the same sweep is removing unused accessors elsewhere: color-map capacity and sorting, the graphic-control setters, and reader helpers. Leftovers invite callers that nothing tests. FRowWidth and FScanDirection stay as members because DitherPixel and StartNextRow still use them. A build will show whether anything referenced the removed names. An existing dither test over serpentine rows, comparing output indices, should stay byte-identical.